The CRC-32 text form, "0x" followed by eight upper-case hex digits, is written out separately in the firmware file parser, in the update dialog and in the uploader's fwUpload request. Make all three produce it from one shared place, so that what users see and what the masters receive cannot drift apart.

Right now the firmware file's translation unit has its own anonymous-namespace hex32, used in the damaged-image message in parse. The update dialog has an identical hex32 of its own, used for the descriptor table's CRC column and the file info line. The uploader builds the same string inline for the "crc32" field of the fwUpload JSON. These are three copies of one format: "0x" plus QString::number base 16, upper-cased, right-justified to eight with '0'. The format matters because it is the form the masters write. If one copy changes, the dialog could show one form while the master receives another.

I'll make it a public static member of FirmwareFile, next to crc32Of, since that class owns the CRC. Its header comment will state the format. Both hex32 helpers are then removed, and their callers and the inline copy call it instead. The output does not change, and that includes the zero padding for small values. A test should pin crcText for zero, for a value with leading zeros, and for 0xFFFFFFFF.